Ending an in-place cell edit from outside the grid, for example by a scroll or a click elsewhere, can report the end of editing to the owner twice. This also happens when the owner vetoes the new text. The owner should get exactly one end-edit notice, and a vetoed edit should leave the cell's old text in place.

Today CInPlaceEdit::EndEdit sends the end-edit WM_NOTIFY to the owner. If the window still exists afterwards, it posts WM_CLOSE, then clears g_bEndingEdit. The close therefore runs later, after the flag is already false. Destroying the editor probably takes the focus away from it, and the kill-focus path probably calls EndEdit again. With nothing left to guard it, that second call sends another GridNotifyEndEdit.

My fix is to close the window with SendMessageA instead, so the close, and any focus loss it causes, happens while g_bEndingEdit is still set. The alternative would be to keep the posted close and teach the WM_CLOSE or kill-focus handling to tell that the edit already ended, but that spreads the state further. The IsWindow check stays, because the owner's answer may already have destroyed the window. Once the window closes, this object is gone with it, so after the synchronous send the code only resets the global flag.

The test should type into a cell, drain posted messages, clear the recorded notices, call EndEditing, and drain again. It should then check three things: the editor is gone, exactly one GridNotifyEndEdit arrived, and with the owner vetoing, the cell still reads "old".